The code base does not match the project's formatting rules. Some lines run past the column limit and include blocks are grouped and ordered inconsistently. A format check should pass cleanly, so that later changes carry no unrelated reformatting noise.

In this header, the `trailing()` factory on `Alignment` is written on one line, like its siblings `top()`, `bottom()`, `leading()` and `topLeading()`. Its name and its first enumerator are longer than those of `leading()`, though, so the line probably runs just past the configured column limit while the neighbouring ones still fit. The fix is to let the formatter break the body onto its own lines and leave the other one-liners as they are. I should not hand-shorten names or rewrap the neighbours to make them look uniform, because that would fight the formatter on its next run.

The same pass touches other files. Project headers move ahead of system headers, wide calls and ternaries are rewrapped, and constructor initialisers get broken. None of it should change behaviour. There is nothing new to test, so the check is that the existing layout tests still build and pass and that the formatter reports no further changes.